The whole-pipeline fuzzer checks the echo, lint warnings, the join and the repaired input, but it never exercises the normal-form finder. Whatever it reports about a component goes unchecked on arbitrary input: the form, the violating dependence given as a witness, and the candidate keys. A witness that does not hold, a "key" that is not minimal, or a 2NF verdict whose witness touches a key attribute could all ship unnoticed. The fuzzer should hold those answers to the textbook definitions on every input it runs, so that mistakes in the faster key search and closure code surface as fuzz findings.

Today the fuzz entry point reads the bytes into a store and checks several things: that the echo and line splitting are stable under chunk sizes, that the warnings hold, that the chase and check agree, and that the repaired input preserves the dependences. The header comment lists six promises. Normal forms are computed elsewhere by find_normal_forms. That code has budgets, wide-part shortcuts and mask or token closures, and none of it is fuzzed here. The cheapest independent oracle is a plain closure straight from the definition. src/reference/brute_normal_forms.h already provides brute_closure, which takes a store and a bool-per-name set, so I build the checks on it rather than on SetClosure or PartClosure. Reusing those would only compare the code with itself.

For each component I turn the component's names into a sorted, deduplicated part, since keys and witness sides are compared with std::includes. The first requirement is one ComponentForm per component. Next, a violation is present exactly when the form is below BCNF. kUndecided is let through either way, because budget exhaustion may leave a component unsettled with or without a witness. I don't want the fuzzer flagging that as a bug.

The witness X->A has to lie in the part. A must not be in X, A must be in the brute closure of X, and X must not determine the whole part. Beyond that, the form tightens it. At k2nf or k1nf, A must appear in none of the listed keys, which is what "below 3NF" means. At k1nf, X must sit strictly inside some listed key, meaning it is larger than X and contains it. I rely on the keys coming back sorted for std::includes. The other path builds keys from sorted names by erasure, so order should hold, but it deserves a look.

Every listed key must be a superkey of the part, and no single name can be dropped from it. Dropping one name at a time is enough, because closure is monotone. Dropping more names only shrinks the closure. A component can have very many keys, so I check only the first kKeysChecked, which is 8, to keep each input cheap. Because the keys may be truncated, I check only those two properties: soundness of what is listed, not completeness. The below-3NF and below-2NF checks use whatever keys are listed, which might be a subset. The rule that "A lies in no key found" stays valid for a subset. The rule that "X lies within some key" could fail if the relevant key wasn't listed, so that assumption is one I want the fuzzer to probe.

I pass nullptr for the cover so find_normal_forms builds its own, and I call it right after check_warnings, before the preservation check. It runs on every input without a size budget, unlike check_literal. The brute closure cost grows with the number of names, but fuzz inputs are small. The header comment becomes seven promises with a paragraph describing the seventh. I also need includes for algorithm, the reference header and normal_forms.h.

What this pins down: the soundness of every witness against its stated form, the minimality and superkey property of listed keys, and the pairing of form with witness. A seed corpus with a composite key and a partial dependence would help reach the 1NF branch quickly.